The end-to-end test in which another tab's search waits while KWIC stores its hits sleeps a fixed 100 ms and assumes any warning box has appeared by then. That makes it timing-dependent. It should instead check directly that neither tab has a warning shown or queued, so the outcome is deterministic.

Right now the test waits until both the word tab and the KWIC tab are idle. It then calls QTest::qWait(100) on the assumption that any warning box from either run is up and recorded by then. After that it checks that the recorded answers are empty and that the word viewer has rows. The sleep is a guess. On a slow machine a box can appear late and slip past the check. On a fast one the wait is just wasted time. And "no answers seen" says nothing about a warning that is still sitting in a queue.

Each SearchToolWidget has a warning queue, so I can ask it directly. For both tabs I check that warningQueue()->pending() is empty and that currentBox() is null. I stream label() into each expectation so a failure names the tab. The two tabs are different subclasses, so I cast both to SearchToolWidget* to build the initializer list. The answers and row-count checks stay as they are.